Recalculating a single user's factors from Python can run for a long time when many eALS sweeps are requested, and nothing lets the caller interrupt it (for example with Ctrl-C). The call should be stoppable mid-run while still returning normal results when it is not interrupted.

Right now recalculate_user takes spans over the borrowed item_factors, indices and data arrays and calls als_recalculate_user directly. With use_eals and a large eals_iters, eals_row just loops over sweeps with no chance to notice a stop request. I plan to wrap the call in py::interruptible so that a pending interrupt is seen at cancellation points. On the solver side, eals_row counts multiply-adds per sweep, roughly f(f + 2nu), and calls cancel_point once the count reaches kEalsWorkPerCheck. That way a row with many sweeps stops between sweeps without checking after every sweep.

I keep the interpreter lock rather than releasing it, because the spans point into Python-owned arrays that stay borrowed for the whole computation. Separately, als_recalculate_user should check the f×f Gram allocation up front through MemoryNeed, doubling it for the Cholesky copy. Tests should show that an interrupt during a long eALS run raises instead of returning, and that uninterrupted results are unchanged.